A timer ported from the designer behaves wrongly when its interval is 0. Enabling it makes it fire at every pass of the event loop instead of never firing. Such a timer should still report itself as enabled, but it should never fire, matching what designer-built forms expect.

Today TTimer::Enabled simply returns isActive(), and setEnabled(true) calls start() whenever the timer is not already running. A bare QTimer started with interval 0 fires every time the event loop turns, so a form that leaves a zero-interval timer enabled spins its handler constantly. I can't just refuse to start at interval 0 and keep reporting isActive(), because then Enabled would read false after the user set it true. That would break code that toggles or tests the flag.

So I keep the enabled state in its own member, enabled_, defaulting to false, and have Enabled return it. setEnabled records the flag and starts only when the interval is positive. Disabling still stops an active timer. One edge case remains open: changing the interval afterwards, for example from 0 to a positive value on an enabled timer, does not start it. I'll check whether any callers need that. Tests should cover these cases: enabling at interval 0 reports Enabled true with isActive false and no firing, re-enabling a running timer does not restart it, and disabling a stopped one changes nothing.